The test harness can click Yes, No or Ok on the app's message box, but not Cancel. Message boxes are gaining an Ok/Cancel form, so automated tests must be able to press Cancel and check the path where the user backs out.

Today the handler reads the "button" name from the request and maps "Yes" and "No" to the matching standard buttons. Any other name, including "Cancel", falls through to QMessageBox::Ok. Once the platform message box can show Ok and Cancel together, a request for "Cancel" would quietly click Ok. That is the opposite of what the test asked for, so a test of the cancel path would pass for the wrong reason or fail confusingly.

The smallest fix is one more arm in the existing ternary chain, mapping "Cancel" to QMessageBox::Cancel. I keep Ok as the fallback so current callers behave as before. A lookup table would be tidier, but four entries don't justify it. If the box has no Cancel button, box->button returns null and the existing "no button" error is reported, which is right. A test should open an Ok/Cancel box, send "Cancel", and check that the caller gets Answer::Cancel.